Text statistics need to know what each edit of the body box actually touched. Today a change in the box raises only a bare text-changed event, so a counter would have to rescan the whole body after every keystroke. Each change should report where it happened, how many characters it removed and how many it added, so that counts can be updated incrementally.

Today TextEdit routes the document's contentsChange through onContentsChange and emits a plain contentChanged, and QtWindow raises a TextChanged event carrying only the unit. Nothing records the position, removed and added counts, even though Qt hands them to onContentsChange. Several contentsChange signals can arrive before one contentChanged is emitted, so I cannot just forward the last triple. I plan to merge them into one pending Span through a noteChange helper, with a changed_ flag and a reportedLength_ that holds the document length as of the last report. Whoever handles contentChanged calls takeChange to consume the span and reset it. That pull model keeps the signal's signature unchanged for anything else connected to it.

The tricky part is the merging. Overlapping or separate edits have to become one span whose removed count is measured against the text as last reported. reportedLength_ lets me check that the final length equals the old length minus removed plus added. When setting_ is true the span should probably cover the whole text. Tests should pin down typing, deleting, paste-over-selection, undo of a grouped edit, and two separate edits in one cycle, and check that takeChange returns an empty span when nothing changed.